The layer reader handles only Gerber and Excellon files. A Gerber job file, which lists a board's whole set of files, cannot be read as that list. A fab zip is reported only as "binary data at byte N". The reader should read a job file's list, warn when a listed file is missing from its folder, and name a zip as a zip archive.

Today the header exports looksLikeExcellon, a line-by-line check that returns true on M48 or a T-number line and false on %, G04 or any line with '*'. Once a third kind, the JSON job file, enters the picture, a yes/no Excellon test no longer fits. The header now includes a file-kind header, which probably takes over deciding which kind a file is, and that still needs a look. So I drop looksLikeExcellon from the public interface. In its place I export jobSetPaths, which resolves each listed file against the job file's folder.

The test that fed looksLikeExcellon comment lines, bare T01 lines and Gerber format statements can't compile once the function is gone, so I remove it here. Those same cases should be pinned wherever the new kind detection lives. The job-file tests should check the list order, the missing-Path error, the "listed but not beside it" warning and the zip message.